Every lap record in memory carries a full copy of the 128 bytes it was read from, plus a flag, and its reals are held as long doubles. Large run and working files therefore use far more memory than the data needs. Records should shrink to plain doubles. An unedited record read from another program's file must still be written back byte for byte, reserved bytes included.

TLapElmRec is moving to double fields. The per-record raw array and hasRaw flag give way to a RawIdx into a side table of bytes, and WriteLapElm now takes the source bytes as a separate pointer. The run-loader tests use the old forms and need to follow. In the test that edits record 50 inside a file image, WriteLapElm used to find the original bytes on the record itself. Now I have to pass them in. The source and the destination are the same spot, p. To avoid any doubt about reading from memory while it is being overwritten, I first copy the 128 bytes into a QByteArray and pass that copy as the source. The test still checks that RowAdded equals the number of rows kept.

In LapCsvLines, Ido and Kdo are compared against 35.1L and 139.2L. A double holding 35.1 does not equal the long double 35.1, so those literals must become plain doubles. Elv 12.5, Spd 80.25, Dir 270.0 and Sec 1.0 are exactly representable, so their long-double literals still compare equal and can stay as they are.